When the terminal console cannot be opened, its error carries a code of 0, so callers cannot tell a file or system failure from any other kind. It should report the real system error number, matching how the rest of the project now classifies errors.

TerminalConsole::Open currently builds Error{0, ...} in two places. One is when tcgetattr fails on the input descriptor. The other is when pipe2 fails to create the non-blocking wake pipe. Both messages already include strerror(errno), but the numeric field is 0. Anything that checks the code therefore loses the reason, even though errno had it. The project is moving to Error::File for system failures and Error::Format for bad content. Both of these failures are OS-level, so Error::File with the errno is the right kind.

I first copy errno into a local variable and then use that copy for both the code and the strerror text. Building the message string can allocate, and a failed allocation or other library call could change errno before it is read a second time. The message text itself stays the same. A test should open a descriptor that is not a terminal, such as a pipe or a regular file, and check two things: the error's code is ENOTTY, which tcgetattr probably sets, and the message still starts with "the input is not a terminal".